The six settings are only written when the window closes normally. If the session ends under the program, they are lost. That happens on log-out, shutdown, a closed terminal, kill, or the display going away. They should be saved in every such case, and the program should end as cleanly as through Exit.

Today ExitInstance writes the six settings, whichever way the window closed. But nothing runs it when the process is ended from outside. SIGTERM, SIGHUP and SIGINT kill the program outright. The desktop's request to save before log-out goes unheard. When the display disappears, the toolkit ends the process itself, so main() never reaches ExitInstance. I am adding OnSessionEnd(bool signalled) on the window thread. It writes the settings at once. For a signal, it also stops the run and ends every window's loop, so the shutdown follows the same path as Exit. For the save request it only writes. I am also adding a static SaveAtExit for the toolkit-initiated exit. The actual writing moves into a SaveSettings helper that all three callers share.

Edge cases need care. A run's worker may still be going, and state_ is never destroyed, so it is still valid at exit. Saving twice, from OnSessionEnd and then ExitInstance or the at-exit hook, has to do no harm. SaveSettings returns bool, probably so that a second call can see a save already happened. The signal handler itself must only hand off to the window thread. Tests should send SIGTERM and check that the settings are written, that the loops end, and that ExitInstance still gives the exit status.